The PathFind constructor has grown into one long body of inline lambdas: the outside-the-world error, goal rounding, start-cell choice and node-graph setup are all tangled together. It should read as separate steps with unchanged behaviour. The public setObject and isFound should go if nothing still depends on them.

Right now the constructor does everything itself. It checks the object pointer, sizes the grid through boundaryCells, and refuses unconvertible coordinates via an outsideError lambda. It rounds the goal with a goalCell lambda, where the world's last half cell is truncated instead of rounded past the grid. It then tries four start candidates in order: nearest, truncated, then the two mixed ones. Outside candidates are skipped when any candidate lies inside, and the first one that is not blocked according to isBlocked wins. If none qualifies, it falls back to the first inside candidate or starts[0]. After that it builds the graph. I will move inGrid and goalCell to file-level helpers, and put the steps in private members: a static logOutside, since it needs no state, plus chooseStart and a bool-returning allocateGraph.

The candidate order, the skip rule and the fallback must stay exactly as they are. The error text must also stay the same. Dropping setObject and isFound means I have to check every caller. Tests should cover these cases: an out-of-world or non-convertible start, a goal in the last half cell, a start whose nearest cell is blocked, and a start whose candidates are all blocked.